The displays look poor on large windows and projectors. Pictures are scaled bitmaps placed at a fixed size instead of filling the view's square. Lines are hard-edged and aliased, and a title can run past the width it is given. What is wanted is a display that fills the square at any size, from a small window up to 4K. Pictures should be rendered at the size they are shown, lines should be smooth without blurring, and titles should shrink to fit. Marks, labels and titles must stay readable at every size, because the displays are used to teach a class.

The raster surface draws into a QImage with antialiasing always off. ApplyPenAndBrush only sets the pen and brush, so every line and shape comes out aliased. DrawTextCentred resolves the current font and draws centred with TextDontClip, which means a long title overflows its rectangle instead of shrinking. LoadBitmap takes only a resource id, so a picture comes back at its resource size. Fitting the square then has to happen through placement that does not scale.

For pictures, the resource side needs to render an SVG straight to a requested QSize. The surface then needs a LoadBitmap(id, w, h) overload that passes the size to LoadResourceImage and returns nullptr when the image is null, just as the id-only overload does. Because any size may be asked for while a window is dragged, the cache for sized renderings should be bounded by bytes, not kept forever.

For smoothness, I would rather let callers opt in than switch antialiasing on everywhere. Block transfers, fills and SetPixel write the pixels directly, and the aliased look is relied on elsewhere. SetAntialiasing returns the previous value through std::exchange so a caller can restore it. ApplyPenAndBrush sets the render hint from the flag. One catch: a smooth line of odd width, centred on integer coordinates, straddles two pixels and blurs. So when antialiasing is on and the pen is not null with an odd width (a width of 0 counts as 1), I translate by half a pixel. Otherwise I reset the transform. Text must not inherit that offset, so the shared DrawText helper resets the transform before drawing.

For titles, DrawTextFitted measures the text with QFontMetrics. If it is wider than the rectangle, it scales the pixel size by rect width over text width, clamped to at least 1. Negative rectangle widths are clamped to 0, and a zero text width skips the division. DrawTextCentred becomes a thin wrapper over the same helper, so both paths set font and colour identically. The header comment, the new overrides, the private helper and an m_bAntialiasing member that defaults to false all have to follow. The recording surface and the views that call these also need updating.

Tests should pin down a few things. The intro title goes through DrawTextFitted. Pictures load at the square's size and blit to fill it, including on an odd window. A real raster render at several window sizes should keep the drawing inside the square and should keep dark marks present at large sizes.